The patch program runs with administrator rights, often from a downloads folder, and the test fixture cannot yet check that it ignores DLLs left beside it under system DLL names. Tests need to place build-host files into the patch folder and undo the game's registration partway through.

Today the fixture turns the built program's build-host path into a Wine path inside builtProgram, which prefixes "Z:" and swaps forward slashes for backslashes. The new planted-DLL tests need the same conversion for other build-host files: the DLLs under PATCH_PLANTED_DLL_FOLDER that they copy next to the program. So I am moving that conversion into a free function, hostPathInWine, declared beside fileBytesOrMissing. builtProgram then simply calls it instead of keeping its own copy. Keeping it as a free function lets test classes that are not part of the fixture use it as well.

The destructor of PatchProgramTest deletes the game's registry key and then the company key. I am moving that cleanup into a protected, const forgetInstallFolder, and the destructor calls it. Tests can then undo the registration mid-test, probably to check that a missing install is reported as an error and not as success. The destructor calls it again, and deleting keys that are already gone should do no harm, though that is worth confirming.